Each listener of the event hub ties up a thread that sits blocked, waiting with a timeout for the next event, and it gets back only one event per wait. That fits a server with one thread per stream, but not one where a connection is served without a dedicated thread. A listener should instead be told when it has something to take, and should then get everything held so far at once, still in emission order, and still end cleanly once the hub closes.

At present Listener::Next locks the listener, waits on a condition variable for up to `idle` until it is closed or holds a frame, and then pops a single frame from a deque. Emit and Close notify that condition variable. So whoever serves a stream has to park a thread in Next and loop, polling at the idle interval. I want to drop the waiting from the hub entirely. Listen will take a wake-up function that the hub stores in the listener and calls from Emit and Close. The listener will keep its pending frames as one concatenated string, and a non-blocking Take will append all of it to the caller's buffer and report Events, Idle, or Closed (closed and drained). Concatenating fits because the frames are already server-sent-event text and go out on the wire back to back anyway.

The wake-up runs under the hub's lock. That keeps every listener's order the same as emission order, and it guarantees the function never fires after Forget has returned, so the caller can tear down what the callback points to. The cost is that the callback must be quick and must never call back into the hub, or it deadlocks. I will say this in the header. One edge case: a listener made after Close starts out closed but is never woken, so its owner should Take once right away. Every caller of Next has to be reworked, probably the event-stream handler and its tests. Tests should check that Take returns all held frames in order, that Idle means there is nothing yet, that Closed comes only after the frames are drained, and that both Emit and Close invoke the wake-up.